The ClientFields accessors still carry form-designer names: edit2, edit3, memo1, label1. Nothing says which holds the host, the port, the log or the reply. They should be named for what they hold, so that the settings code, the tests and this fuzzer read clearly and are harder to mix up.

This fuzz target builds a port number and a printable host string from the input bytes. It stores the port with setEdit3 and the host with setEdit2, writes the fields through SettingsFile, and reads them back into a fresh ClientFields. It aborts if the port, the host or screenOn fails to round-trip. The logic is sound; the trouble is the names. edit2 versus edit3 says nothing about host versus port, and a swapped call would pass review easily. I'm renaming the accessors to host, port, log and reply, and keeping thin aliases is not worth it. Aliases would leave two spellings alive and invite the old ones back.

Every caller changes together: SettingsFile read and write, the bench tool, the settings tests, the client and link tests, and this fuzzer. In this file only the host and port setters and getters are touched. screenOn keeps its name, and the abort conditions keep the same comparisons, so the fuzzer goes on checking the same round-trip. The existing tests already pin down the behaviour, including the default port of 6000 and the default host of 127.0.0.1. Once they compile against the new names, no new test is needed.